When a bending section has no tension bars at all, the box culvert report still shows the generic "not computable" marker in its stress cells, and the bending stress table writes only the one note about no stress state being found with the bars in use. The reader cannot tell "no equilibrium with these bars" apart from "there are no tension bars". Other tables, such as the approach slab, the detail tables and the wing tables, now name the missing-bars case. This report should do the same. Each cell should show the marker that fits its section. The table should write a failing-verdict note for each kind of marker it showed.

Today `WriteRebarNotation` handles a record for which `IsStressNotComputable` is true by printing "―" for the neutral axis and the fixed `kStressNotComputableText` in both stress cells. `WriteBendingStressTable` folds every record into one `notComputable` bool: record 0 of each position, plus record 1 when `s < 30`. After the chart it writes a single line, that marker followed by "：使用鉄筋では断面力と釣り合う応力状態が求まらない（NG）". A section with no tension bars lands in the same bucket, so its cause is lost. The detail tables already keep a separate `noBars` flag and show `kNoTensionBarsText` for it.

I want the cell text to come from the record itself. I will call a helper, `StressNotComputableText(r)`, that picks between the two markers, probably using `HasNoTensionBars`, so each cell says why it has no numbers. For the notes I will use the shared `VerdictNotes` collector instead of a second local bool and a second hand-written sentence. `AddBending` records whichever marker a record would show, and `Write` emits one line per marker after the chart. That keeps the wording identical across the box, approach-slab and wing tables. The cell marker and its explaining note can then never disagree. Open-coding a two-flag version here would fork the text again.

The collection rule must stay the same: record 0 always, and record 1 only for positions below 30, because diagonals keep their inner bars outside the check records. A table with no marked cells must still write no note. A test should cover a section with zero tension-bar area, checking that its cells show the no-bars marker and only the no-bars note appears. It should cover a section with bars but no equilibrium, which keeps the old marker and note. It should also cover a mixed table, which writes both notes, each once.